The column kind numbers below the output numbers have gaps that no kind uses. Today those gaps show up only as a few hand-picked values in a test. There is no complete record of which numbers are free. A new kind could take a number without anyone noticing, or a number could be left unused without being recorded. The settings store these numbers, so the free ones need an exact, checked list.

At present the kind test checks that FindColumnKind returns nullptr for a fixed set of probes: -1, 12, 16, 20, 61, kUnreadable, kNone and 101. The three middle values are examples of unused kind numbers. Nothing checks that every unused number is accounted for. I am adding a single list of free numbers, kFreeKinds, next to the other kind constants, with a comment saying that a kind that takes one of them removes it from the list. This is needed because the settings keep these numbers, so one that once meant something else must never be reused. Because the list now covers the free numbers, the spot probes for 12, 16 and 20 become redundant and I drop them. The probes outside the range stay.

The new test walks every k from 0 up to kOutputTime plus kMaxOutputs. For each k it requires that exactly one holds: FindColumnKind finds a kind, or k is in kFreeKinds. Failure messages name the kind and say whether it is free, so a mismatch in either direction is easy to read.